The screen holds room-feed messages back so that questions, summaries and the end arrive at the players' pace. If the server runs far ahead of the room, the backlog is capped only by message count. A few thousand large messages, such as results with many rows or questions with long text and many responses, can still take a lot of memory. The held backlog should also be capped by its rough size in bytes. Once it grows past that, the screen should catch up at once, the same way it does when too many messages are held.

Today feedMessage appends each incoming message to feedHeld_, unless it replaces the last one. drainFeed then shows messages from the front. It stops only when the front message is paced (question, summary or end), the pause has not run out, and feedHeld_.size() is at most kMaxHeldFeedMessages. The count is the only bound, and a message's size varies a great deal. A results message's rows, a question's text and responses, and summary rows all scale with the room and the content. So 4096 held messages have no useful bound on memory.

I plan to keep a running estimate, feedHeldBytes_, next to the deque. A small helper sums sizeof the message, its strings, and each response, result row and summary row with their strings. It counts capacity only roughly, which is enough for a bound. I add to the estimate on push_back. I subtract it after showFeed, before pop_front. The subtraction is clamped with std::min so an odd mismatch cannot wrap the size_t. The in-place replacement of the back message keeps the old estimate. That can drift a little, so the clamp matters there too. Both feedOpened and feedClosed clear the deque, so both reset the count to zero. In drainFeed the wait happens only when both bounds hold, and going past either one shows the message at once. The new limit kMaxHeldFeedBytes (64 MiB) sits in the header beside the count limit, and its comment is updated. Recomputing the total on every drain would cost a walk of the whole deque, so I keep it incremental.

A test should pin down the count bound end to end. Feed about kMaxHeldFeedMessages questions with results at once, then check that the view has moved past the first question but is not yet at the last.